DDL triggers defined ON SCHEMA or ON DATABASE cannot read the event attribute functions. ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER and ORA_LOGIN_USER do not resolve inside their bodies, so a typical audit trigger that logs which object was created, altered or dropped cannot run. A trigger body should see the values of the statement firing it.

In resolveName, bare pseudo-column words such as USER, UID and SYSDATE already become calls to built-ins like ORA_USER and ORA_SYSDATE. Nothing handles the DDL event attributes, so in a trigger body they probably fail as unknown names. The server side now builds a DdlEvent (event, object type, owner, name) from the statement text and calls fireEventTriggers before the DDL runs. I don't want a separate built-in for each attribute. Instead I'll route the four ORA_ words to ORA_SYS_CONTEXT with a namespace literal 'SYS$DDL_EVENT'. The attribute name is the word with its "ORA_" prefix stripped (SYSEVENT, DICT_OBJ_NAME, and so on), and the result is a VARCHAR2. That leaves one place to serve them, whichever namespace lookup the server fills while the trigger runs. I still need to check that ORA_SYS_CONTEXT actually answers that namespace from the session's current event. ORA_LOGIN_USER is the same as USER here, so it maps to ORA_USER.

A test should fire a schema-level trigger on CREATE TABLE and on DROP TABLE and record all four attributes plus the login user. It should check the uppercase event names, an object type of two words such as PACKAGE BODY, and the owner and name of the object.